Text that crosses the Windows boundary is narrowed to GBK, and any character GBK lacks becomes '?'. A path with Korean letters, a name like "Jörg", Vietnamese text or an emoji comes back as question marks: a file chosen in the open dialog can't be opened, and window texts, environment values, command lines and font names lose characters. The narrow side should instead carry every Unicode character losslessly in an encoding that keeps the existing GBK bytes unchanged, and reading such text back should restore it. This must hold whatever the system's code page is.

Today `system_text::to_gbk` turns a wide string into GBK bytes. Anything GBK has no code for becomes '?', and the optional `lossless` flag comes back false. The test even tolerates an emoji producing one '?' or two, so it strips question marks with `without_question_marks` before comparing. Every caller inherits this loss: the common dialog's file and font results, `window_text`, `EditBox::selected_text`, the command line, module and system directory paths, environment variables, and `find_file` results. Process lookup skips any entry whose name isn't lossless, so a process with such a name can never be found.

The loss follows from the target encoding, not from any particular caller. GBK only has one- and two-byte codes, but GB18030 extends it with four-byte sequences that reach every Unicode code point, and every existing GBK byte pair keeps its meaning. Switching to it leaves every stored string and every GBK-encoded literal in programs valid, while a UTF-8 narrow side would break them all. Once the narrow side is no longer strictly GBK, `to_gbk` is the wrong name. I'm renaming it `from_wide` and updating each caller. The `LOGFONT` overload is renamed as well. A few comments elsewhere still talk about GBK and '?', and they probably need a look once the behaviour settles.

Code that walks narrow text by character has to know about the longer sequences too. The common dialog's `char_length` only recognised a lead byte followed by one more byte, so it would split a four-byte sequence. It now asks `gb18030::char_length` instead. Any other byte-walking code in the runtime probably needs the same check.

The edge cases shape the tests. An unpaired surrogate names no character, so it still becomes '?' and clears `lossless`. A reversed pair, low then high, is two lone surrogates and gives "??". A well-formed pair such as an emoji becomes a single four-byte sequence. In the other direction, a four-byte sequence that is well formed but names no code point reads as a single '?'. Truncated or invalid input must still never read past the text, and a null pointer still gives an empty string with `lossless` true. Cutting a face name into `LOGFONTA` has to stop at whole characters. Fifteen two-byte characters fit in the 31 bytes, and eight four-byte ones do not, so seven of them fit in 28 bytes.

For the tests, the old question-mark case becomes a table of known byte sequences. It covers a Latin letter with diaeresis, two Vietnamese letters, a Korean path component and an emoji, each expected lossless and each decoded back by `to_wide` to the original. The lone-surrogate cases stay lossy. A new test builds every BMP code point except NUL and the surrogates, plus every supplementary code point as surrogate pairs. It converts each set out and back and requires `lossless`, equal length and no mismatch, reporting the first differing code point if one appears.

The existing checks stay meaningful under the new encoding. Known GBK texts must still map to the same bytes, and every valid double-byte character must still round-trip. This test program runs under code pages 936, 1252 and 950, so the conversion must not depend on the system's code page.